Reading run-length BMP rows pulls each code through the file stream one byte at a time, which is slow on large images. The decoder should take its codes from a read-ahead buffer instead. The look-ahead must not run past the end of the file and leave that end recorded as the file's error. Once the decoder stops, the stream must be back at the byte it stopped before.

Today RleRowDecoder reads each count and value with io_.readU8() and checks io_.failed() on the StreamIo over a FastFileStream. I am switching it to a plugin::ByteSource built over the StreamIo with a buffer size, 65536 in the test. It hands out codes through next() and reports failed(). After a failed read every later byte is 0, so the row stops and is never handed to the host. The risk is the read-ahead itself. If it asks the FastFile for a full buffer near the end of the file, the short read would probably become the file's sticky error. The stream would also sit past the decoder's real position. So the source must clip each fill at the file's end. When it goes out of scope it must give back what it read but did not use.

The test for this lives in the FastFile tests. It opens a 40000-byte pattern and reads all but the last 10 bytes through a ByteSource, then lets the source go out of scope. It checks that both result and file->error are still noErr. It also checks that io.position() is 39990 and that the next readU8 returns content[39990]. That pins down both the clipping at the end of the file and the rewind on release.